The number helpers carry a yes/no "is this a number" call that only wraps the full parser, so there are two names for one check. Drop it and have callers test the parser's result directly. Also give system and interface totals one shared way to show a current in amperes, and make sure hours-and-minutes text stays right for minute values that binary floating point cannot hold exactly.

Today `is_number` does nothing but return `parse_number(text).has_value()`. `parse_number` already answers the same question, since an empty optional means the text is not a number. Keeping both invites the two to drift and doubles the API surface, so I am deleting `is_number` from the header and the source. In the validity test I'll pass the `parse_number` result straight to EXPECT_TRUE and EXPECT_FALSE. The optional's bool conversion gives exactly the old answer, and the existing EXPECT_EQ on " - 5 " already checks the value side. Any other callers of `is_number` still need a look and the same rewrite.

Currents in the totals need one display form: `format_fixed` with "0.000" and a trailing "A". I'm putting that in a single helper next to `format_fixed` instead of repeating the pattern at each call site.

For `hours_minutes`, the existing cases use fractions like 0.125 and 0.25 that are exact in binary. I'm adding 5 + 10.0/60, which is not exact, and expecting "5:10". Minutes are rounded down, so a product that lands just below 10 would show "5:09". The case pins that a whole minute is not lost to floating-point error.